Pressing a key that types nothing and is pressed alone to change what other keys do still acts like a real key in some fields. In a date field, Num Lock, Scroll Lock, the Super and Hyper keys or Mode switch open the calendar as if the user had asked for it, while Shift, Control, Alt, Meta, AltGr and Caps Lock correctly do nothing. Filtered text fields also do not treat that same wider set of keys as allowed. Every modifier and lock key should be treated the same way, in every kind of field.

Today two places each keep their own hand-written list of keys that type nothing. `passesFilter`, which decides which keys still work in a filtered field, lets Shift, Control, Alt, Meta and AltGr through, but not Caps Lock, Num Lock, Scroll Lock, Super, Hyper or Mode switch. The key hook in `calendarField` swallows Shift, Control, Alt, Meta, AltGr and Caps Lock. Tab and Backtab pass on, Backspace and Delete clear the field, and probably any other key opens the calendar. So a user who presses Num Lock before typing, or taps a Super key, gets a calendar popping up. The two lists have already drifted apart: one has Caps Lock and the other does not.

Rather than adding the missing keys to each switch again, I'll make a single predicate, `isModifierAlone`, that covers Shift, Control, Alt, AltGr, Meta, Super left and right, Hyper left and right, Mode switch, and Caps, Num and Scroll Lock. Both places check it before their own switch. `passesFilter` returns true for these keys, so they pass the filter. The calendar hook returns true, so it swallows them without opening anything. Each switch then only handles the keys that matter to that field, and the two lists can't drift apart again. One side effect is that the lock keys now pass the filter, which they did not before. Since they type no text, that should be harmless, but the filter's callers probably deserve a quick look.

The test should go through the date field key by key. Each modifier or lock key should leave the date untouched and not open the calendar. Tab should leave it alone. Backspace and Delete should empty it. Return, keypad Enter and a keypad digit should open the calendar without typing anything.